The recent-files menu shows file names that are not valid UTF-8 as garbled or unreadable text. Such entries should display a readable form of the name, while still reopening exactly the same file when clicked, so that users can recognise and use their history.

FillRecentMenu builds each entry's label by eliding the raw path string in the middle to RecentEntryWidth and doubling every "&". It then keeps the whole path in the entry's data. When a path comes from bytes that are not UTF-8, the QString carries whatever lossy or encoded form the byte-preserving path handling gives it. Showing that string directly produces nonsense in the menu. The other views of file names, the playlist rows, the status name, and the remote's title, now pass names through PathBytes::Readable, so the recent menu should match them.

I convert only the label text. I apply Readable before eliding, so that the width measurement works on what is actually drawn. The "&" doubling stays after elision, as before. setData keeps the untouched path, because opening the file needs the exact bytes, not the readable rendering. A test should check two things for a non-UTF-8 name: the label is readable, and the data still equals the original path.